A check of a site today walks the site's folder on disk for its total size only after the load has finished, when the summary counts are built. That extra walk adds wall time for no reason. The check should work out the folder's byte count alongside the load, where it costs almost nothing extra. The summary it reports must stay the same.

Right now CountSite always calls the file-local FolderBytes on the site's directory, after stripping the trailing separator. In RunCheck that means a full disk walk starts only after LoadSite returns, so the run pays for two traversals one after the other. The size walk does not depend on the loaded tree. It can start before the load on its own thread, probably on a core the load leaves idle. So I will expose the walk as SiteFolderBytes, taking a string_view and doing the stripping itself. CountSite gets an optional precomputed byte count, defaulting to empty, so other callers such as SiteSummary keep their current behaviour. The comment describing the walk moves to the header with the declaration.

In RunCheck I launch std::async with std::launch::async before LoadSite and pass folderBytes.get() to CountSite. Deferred launch would give no overlap. On the early-fail paths the future's destructor still waits for the walk, which is acceptable. The walk should be safe beside the load because it only reads the disk, but that is worth a look. A test should pin down that CountSite gives the same bytes whether or not a count is supplied.